The viewer page ("&Viewer") is not a part of its own. Its picture display, its buttons (delete, picture window, full screen, help), the decrypt-show-wipe viewing flow and the window hooks the flow calls all live inside the main window class, spread over several of its files. The launcher page is already a self-contained page, and the viewer should be one too, so the main window shrinks and the viewer can be read, changed and tested alone. Nothing the user sees should change: clicking, dropping, deleting, maximizing and full-screen viewing must behave exactly as they do today.

Today the main window inherits ViewerWindow and implements its hooks itself: RequestDecryptionKey, SetViewBusy, PrepareView, SetStatusLine, ForgetShownPicture and ShowPictureInfo. In this file SetUpViewing builds a ViewerFlow plus two PictureShow objects. ViewerPageShow loads the plain copy into View_Picture, resets Gauge1 with a blue bar, enables maximize and full screen only when ShowsStill() says a still picture loaded, enables delete, and hands focus back to FileListBox1. NoShow does nothing, so a full-screen view only decrypts and wipes. ViewEncryptedPicture picks one of the two by ViewTarget, and View_DeleteClick asks, moves the file to the trash and clears the picture, or reports the failure and keeps it.

The reason to move this is that the launcher is already a LauncherPage widget built with the feedback, disk caps, keys and flow lock, while the viewer's state and slots are still spread over the main window, its header and the construction file. I want a ViewerPage built the same way, owning the flow, both shows, the delete, maximize, full-screen and help slots, and the ViewerWindow hooks. The main window then keeps thin forwarders: ViewEncryptedPicture calls viewer_->View(path, target), CurrentViewerFile returns viewer_->CurrentFile(), FileList1Click calls ViewClicked(path) on the viewer page, and the drag-drop code calls ViewDropped(path, paths.size() > 1). ViewTarget has to move with the page. The window's header already includes the page header, so the default argument on ViewEncryptedPicture still compiles.

I could move only the two PictureShow classes and leave the hooks on the window, but the hooks reach straight into viewer controls (HintLb, Gauge1, View_Picture, the buttons), so the page is where they belong. That is also why the page takes the full-screen machinery, a FullScreenShow built from SlideWaitMs and FullScreenWaitMs, instead of calling back into the window for "&Full". Some code probably still uses the controls by name, so after construction the window re-finds View_PMultiMedia1, View_Delete, View_Maximize, View_FullScreen, View_Butthelp, GIFImage1, ButKeyOff, GaugeKey and DRLabel2 with findChild. Those object names have to stay on the page's widgets.

Behaviour I must not lose. The old click path clears the picture, calls keys_.Use(), views, then refocuses the file list, and ViewClicked has to do the same in that order. The drop path calls keys_.Use() too, and when several files are dropped and a key is present it opens a picture window for each and sets maximize off, full screen on and delete on. ViewDropped must keep both the KeyString check and that button state. Full-screen viewing still has to decrypt, show nothing on the page and wipe the copy, which is the NoShow behaviour. A failed delete must leave the file, the picture and the buttons alone.

Several other places change with this. The header drops the ViewerWindow base, the moved slots, the WindowView pointer and BuildViewerPage. The construction file creates full_screen_ and viewer_ before the launcher and adds viewer_ as the "&Viewer" tab. The picture message sink and SetUpPicture leave that file, and WindowPictureMessages now takes the window by reference. Whatever used to call SetUpViewing must stop, and the includes that served only the removed code in this file need a look.

Tests should pin down that ViewEncryptedPicture still returns false for a missing file or a cancelled password and true otherwise, and that CurrentViewerFile gives the last path viewed. After a still picture loads, maximize and full screen should be enabled, and after a failed load they should stay disabled. Dropping several files with a key should produce one picture window each, a full-screen view should leave the viewer page untouched, and a failed trash move should keep the shown picture.